The fault sweep injects failures into every call, alone and in pairs, and checks that nothing is lost. It never shows that each injected failure was actually reported, or which reporting path handled it. A run could pass while some path, such as a shuffle box failing and the startup box taking over, is never reached, or while an injected failure goes unaccounted for. I want the sweep to prove that every injected failure is reported exactly once, that every kind of report happens at least once, and to print a breakdown of how the failures were reported.

The trace checker walks the recorded calls and pairs every failed call with the report the program should make. StartupBox takes the startup prompt box, and if that box itself fails, it throws StartupLeft because nothing may follow. ShuffleReport takes the optional debug log line and then the renaming, moving or general box. If either of those fails, LeaveShuffle hands the failure to the startup box and throws ShuffleLeft. The checker already keeps handled_ and boxes_, but these count natural failures as well as injected ones: the mover-missing object error, the invalid argument from a failed read, and the cut list count. So they cannot be compared with the number of failures the fake injected, and the sweep only adds up injected counts without tying them to any report.

What is missing is attribution. Each report needs to know which call caused it. I plan to pass a cause pointer into StartupBox and ShuffleReport, and use null when the failure is one of the program's own and not a failed call. A small Count helper then bumps a per-kind tally only when the cause was injected. Natural failures therefore add nothing, and the total can be checked exactly against the injected count. I prefer string keys in a std::map over an enum because the sweep prints the breakdown, and readable labels serve that directly.

The chains need care so that each injected failure is counted once. In the plain case the cause is counted under "startup box" or under the shuffle's box kind. When a shuffle handler call fails, the original cause is counted as "its shuffle box replaced by the startup box". The failing handler call then becomes the cause passed to StartupBox, so that failure, if it was injected, is counted in turn. When the startup box itself fails, its cause is counted as "its startup box failed in turn", and the box's own failure, if injected, is counted as "the startup box failing leaves the startup sequence". The double report of the missing mover, the invalid-argument box and the subscript box all pass null. Then passes the failing call, and the folder removal now passes its own call as well.

RunAndCheck has to return the tally as part of SweepResult, both on the early "left" path and at the end. On the path where fewer than four argument reads are found, the EXPECT_GE has already failed. I will return an empty result there rather than partial counts, since the sweep stops after any failure anyway.

In the test, a tally lambda replaces the bare injected accumulation and merges the per-run maps. Pairs matter here. A second injected failure can land on the handler's own log line or box, and that is how the replaced and failed-in-turn kinds get reached. Each of the two injected failures must still land in exactly one bucket.

The test should pin down two things after the sweep. Every one of the seven kinds must have a count above zero, so no reporting path goes untested. The sum over all kinds must equal the total injected, so no injected failure is silently dropped or counted twice. The printed per-kind lines add visibility without becoming assertions of exact numbers, which would be brittle whenever the variants or the pair sampling change.